The screenshot captures of the app's windows do not show the newer states users can run into. Today a file named like a picture that holds none (for example, a broken download) never loads, and its placeholder now says it can't be opened, both in the add-batch dialog and in the background list. A row that is still loading also draws its save half dimmed. None of the captures include these cases, so they cannot be reviewed at each DPI. The captures should show a damaged file in both lists and the pointer over a loading row's save.

This tool builds windows, feeds them generated pictures and captures them at a given DPI. ShowAddBatch draws four photos into the temp folder and opens the add-batch dialog with them. ShowMainWindow draws a portrait, a mug cut-out and three backdrops, sets g_chosen to the three backdrops, clicks btnAddFile_bg and pumps while the thumbnails arrive. ShowRows moves the pointer over the foot bar's save half of the hovered row and captures it as "rows_" plus the DPI. The app now handles a file that cannot be decoded: the thumbnail handlers set picText to the "ThumbFailed" string instead of leaving "Loading". The row also gains HasResult, and the save does nothing and is drawn dimmed until there is a result. The captures only ever feed good pictures and only hover a finished row, so neither state appears anywhere.

I need a file that looks like a picture by name but is not one. I could cut a real PNG short, as the road test does. A few bytes of plain text is simpler, though, and it does not depend on how the encoder lays out the file. It gives the same outcome: the decoder fails and no bitmap comes back. I will write it with CreateFileW and CREATE_ALWAYS, wrapped in core::UniqueFile so the handle closes on every path. That needs core/Handles.h included. The helper reports success only if the handle opened, WriteFile succeeded and every byte was written. It writes the text without its terminating zero.

In ShowAddBatch I name it snipvera_add_notes.png in the temp folder and insert it at position 2 of the paths, so it sits between good rows rather than at an edge. If writing fails I only print a warning to stderr and still add the path. A missing file probably fails to load just the same, so the capture stays useful. In ShowMainWindow the damaged file goes in the capture folder as damaged.png. Its creation joins the drawn conjunction, so a failure there stops the run, as any other failed drawing does. I set g_chosen to backdrops[0], the damaged file, backdrops[1] and backdrops[2], so the failed placeholder appears among real thumbnails. The file must also join the cleanup loop next to photo, cutout and mug, or RemoveDirectoryW will fail on a non-empty folder.

For the rows, I will fold the hover-and-capture sequence into a small lambda that takes a row and a capture name. The lambda reads the row's position, computes the same point three quarters across and MulDiv(20 + 18, dpi, 96) above the bottom, sends WM_MOUSEMOVE, moves the real cursor there and captures. I call it for the hovered row with "rows_", which leaves that capture's name and content as before. Then I call it for the loading row with "rows_loading_". That relies on ShowRows already holding a loading row under the name loading, which I should confirm. A lambda keeps the two captures identical apart from the target, instead of duplicating the arithmetic.

One ordering point matters. The second hover moves the pointer off the first row, which is fine, because that row's capture is already taken. In the main window, Pump(600) has to cover the damaged file's answer too. The failure answer goes through the same thumbnail message, so it probably arrives no later than the good ones.

The behaviour itself is pinned down by the road test, which checks that two undecodable files show "Can't open", the good one shows its thumbnail, and the confirmed rows fail on their own. These captures are for checking by eye: the failed placeholder is legible and placed well in both lists at every DPI, and the loading row's save is visibly dimmed under the pointer.